The prerequisite window reads the .NET installer address and the updater address from a global application state. The settings window and item panel already depend on it in the same way. The window should work from the settings its owner gives it, so each user's addresses are explicit and the window can be built and tested with chosen values.

Today PrerequisiteWindow takes only an optional owner. DownloadRuntimeInstaller and DownloadUpdater pull AppState().DotNetUrl and AppState().UpdaterUrl when they run. The settings window and item panel are moving to a Settings object passed by reference, and SettingsWindow is the one that creates this window. So I give the constructor a const Settings& ahead of the owner and keep it as settings_. I drop the default owner, since both arguments are now required. The two jobs read settings_.DotNetUrl and settings_.UpdaterUrl, and the global state include goes away from the source.

I keep a const reference rather than copying the two URLs. The header comment promises they are read when a job runs, so a later change to the settings is picked up. The catch is lifetime: the Settings must outlive the window. SettingsWindow passes its own settings_, which probably belongs to the main window, so that should hold, but it is worth a look. A test should build the window with chosen URLs and check that Fetch receives exactly those.